Fill styles for boxes and circles are defined twice today, as kRelleno constants for the printer and as the EstiloRelleno enum for the canvas, with the same numbering. The mapping from the program's fill patterns is also repeated in more than one place. There should be one shared definition of the fill styles so the printer and canvas cannot drift apart.

The printer header declares an anonymous enum of kRelleno values from 0 to 7, with solid, transparent, horizontal, vertical, the two diagonals, cross and diagonal cross. The canvas header declares EstiloRelleno with the same values under er names. clPlot::FijaRelleno converts TipoTrama to a kRelleno style in its own switch, and the Qt printer has its own EstiloQt that maps styles to Qt brush patterns. Two lists of constants that must agree only by convention will eventually disagree. I will move EstiloRelleno into its own platform header and include it from both the printer and canvas headers. I will delete the kRelleno enum rather than alias it, so every user moves to the er names. FijaRelleno keeps its int parameter, so callers that pass plain ints still compile.

The trama mapping has an unusual detail that must be kept. Trama 4 maps to descending diagonal and trama 5 to ascending, which is the reverse of the enum order. A nonzero modo gives transparent. Any other trama, including 1, gives solid. These rules probably belong in a shared EstiloRellenoTrama helper, and the Qt mapping in a shared RellenoQt helper. The tests need to switch to the er names. They should still check each trama against its expected style, including trama 1 mapping to solid and the two cases in RectanguloConSeparacion: the first box is transparent, and the second is solid with colour 0xD0D0D0.